Large PHP files with hundreds of thousands of functions are costly to scan and outline, because each function the scanner finds becomes a full heap object and its display text is copied again. Functions should be stored compactly, reusing the bytes of the source text where the caller can keep that text alive, and becoming full objects only when something needs one. Carrying expanded and folded state from the previous page must stay correct without forcing every function into an object. Every function read back must match what the scanner found, including class members, multibyte names and odd parameter texts.

Today `FunctionChar` builds a `TPHPFunction` with `std::make_unique` and passes it to `AddItem` for every finished signature. On a page with a huge number of functions, that is one allocation per function plus its parameter objects. `CarryOverViewState` then walks `previous.Items(i)` and `page.Items(i)` and casts each item to `TPHPCaret`. That is fine while every item is an object. Once functions are kept as compact records in the page's arena, though, any such loop would turn every record back into an object and undo the saving.

So the scanner should hand the name, parameter text, column and line to `AddFunction` on the target list, along with the page's `Texts()` arena. The target is the current class's `Members` when `FClass.InBody` and `FCurrentClass` are set, and otherwise the page. To let a record point into the source rather than copy it, the scanner needs to know where the current line sits in the arena. `ScanLine` keeps the line as `FLineText`, and the loop records `FAt` for each character. The caller sets `LineLent` and `LineAt` before each line. When the closing ")" arrives, I pass the line up to and including it, but only if the line is lent and `FLineText[FAt]` really is that character. Otherwise I pass an empty view and let the arena copy.

The line prefix is only a candidate. It contains the `function` keyword and whatever comes before it. A signature spanning several lines completes on a line that does not hold it in full. `AddFunction` probably has to confirm that the bytes end with exactly "name(parameters)" as the display text would render them, and fall back to a copy when they don't. The `FAt < FLineText.size()` guard covers the case where `FAt` is stale from a previous line, or a heredoc tail meant the loop never ran.

Lending only makes sense when the arena can keep the bytes alive. So `ScanPHPParts` gains an `owners` span; each owner is given to `Texts().Hold`, and each non-empty part is offered to `Lend`, which writes the part's offset into `partAt`. `LineAt` is that offset plus the line's start within the part. With no owners, or when `Lend` refuses, `LineLent` stays false and everything is copied. Probably the other entry points, `ScanPHPPage` and `ScanPHPText`, go through here without owners; I need to check that.

For `CarryOverViewState` I collect expanded names through `ForEachObject`, which visits only existing objects. A record has never been made, so it cannot be expanded. The "first item of a name decides" pass uses `NameAt` and `ExpandedAt`, so no record is materialised there. The final pass touches `Items(i)` only when the name is already in the expanded set, which keeps the common case cheap. Elsewhere, the outline has to read `RecordText` and store a list plus order instead of a raw item pointer. The size measurement must also skip records, so that they are not forced into objects.

The tests should pin down several things. A record must describe the same function as a directly built `TPHPFunction`: name, params text, line, column, and each parameter's name and default. That has to hold for multibyte names, literals holding commas, "=" or quotes, degenerate parameter lists, an empty name, texts too long for a record, and texts longer than one block. `Items(i)` must return the same object on repeated calls. Several threads making the same records at once must each get one shared object. `FindByName` must still find a record by name.